When a focused button (or any windowed control) is deleted from a form, the form keeps pointing at it. ActiveControl() still returns the dead control, and tabbing and FindNextControl may still walk over it. The form should drop a deleted control from both its focus and its tab order, so that later focus handling never touches freed memory.

Right now ~TWinControl calls Destroying(), destroys its handle and frees its children. It only leaves its parent later, in ~TControl. By then the object is no longer a TWinControl. So whatever the parent does in RemoveControl to clean up its tab order, or the form does to clear its active/focused control, probably runs too late or sees a plain TControl. That would leave a dangling ActiveControl. The fix is to call Parent()->RemoveControl(this) in ~TWinControl, before DestroyHandle, while the dynamic type is still right. I still need to check that ~TControl's own removal then does nothing, since Parent() should be null by that point.

The test focuses the middle of three buttons, pumps, and deletes it. ActiveControl() must then be nullptr. FindNextControl from A forward must reach C. A real VK_TAB from A must also land focus on C. The checkbox test should also assert that ActiveControl goes from the check box to nullptr when it is deleted.